The test for whether an acceptance command carries "91" (an acceptor switched on) or "92" (switched off) is written twice, as the same small private helper in two cash-handling source files. If the two copies drift, different parts of the acceptance path could disagree about whether an acceptor is on. One shared definition is wanted, so the late-coin window and the senders that route commands read a command the same way.

Right now each of the two cash sources has its own anonymous-namespace `Has(const std::string&, std::string_view)` that does a `find` for the pair. In this file, `NoteLateCoinWindow` uses it to open the window on "91" and close it on "92". In the other file, `MayTakeMoney`, `SendComReaches`, `SendCom3Reaches`, `SendCom4`, `NoteCoinAcceptance`, `TellCoinAcceptor`, `TellChanger` and `TellNriValidator` use the other copy. The header that already declares the acceptance senders is the natural home for one inline `CommandHas`, placed next to a comment saying what "91" and "92" mean. I can then include that header here and delete both local copies.

I give the shared version `std::string_view` parameters so it takes any string without copying. Callers passing `const std::string&` convert implicitly, and the result is the same substring test, so behaviour should not change. The check still matches the pair anywhere in the command and not only at a fixed position, and I'm keeping that as it is. The header needs `<string_view>`. While I'm in the file, I'll also fit the `PaymentOfTheOff` signature onto one line. No new behaviour needs a test. The existing tests of the late-coin window and sender routing should still pass, and a direct check that `CommandHas` finds "91" and "92" inside a longer command would pin down the shared helper.